When a statement guard refuses a function in a query, the error the connection throws today is SQLite's raw text, "not authorized to use function: x". It does not tell the user that this is a rule of the query. Both TakeStatement and Execute should say plainly which function was refused: "The function x is not allowed in a query." Every other refusal should keep SQLite's own message.

Right now TakeStatement and Execute call prepare_statement directly. The static authorize callback only passes each action on to guard_ and returns its answer, so nothing remembers what was refused. When preparation fails, the DatabaseError carries SQLite's wording. The fix is to record the first refusal in authorize: when guard_ answers SQLITE_DENY for SQLITE_FUNCTION and arg2 holds a name, store the action in refused_action_ and the name in refused_name_. I only record the first one, because SQLite stops at the first refusal. I could parse SQLite's error text instead, but that would depend on its wording. Recording the refusal at the point where it happens is more direct.

A new helper, prepare_guarded, clears refused_action_, calls prepare_statement, and on DatabaseError rethrows with the friendlier message only when a function was noted. Otherwise it rethrows the original error unchanged. Assigning the name can throw bad_alloc inside a C callback, so I catch that and leave the refusal unnoted, which keeps SQLite's message. TakeStatement and Execute both switch to the helper. Tests should check the new message from both entry points, and check that a refused insert still reports "not authorized".